The sidebar rebuilds its whole row list from the window and controller state on every refresh, even when nothing it draws has changed. When only a routine is renamed, or its counts change, every row is recomputed and compared. With many routines, and refreshes arriving often, this is wasted work. The sidebar should skip refreshes when nothing it shows has changed, and should redraw only the affected rows when routines are merely renamed. It must still show exactly the rows the sidebar's model gives for the current window state, whether routines are selected, collapsed or deleted.

Today `SidebarView::refresh` always calls `SidebarModel::rows(window, clock)`, compares the result against `shown`, and then either rebuilds the model or updates it in place. It does this work for every refresh, whatever changed. I want to remember the inputs the rows depend on and compare against them first. Those inputs are the selected pane, both expanded flags, the selected routine and tag, the new-routine draft label when one is showing, the current minute from the clock, and the controller's schedules, tags and routine summaries. If none of them differ, I return early. If only the summaries differ, the ids are the same in the same order, and the routines group is expanded, then only routine rows can change. In that case I recompute the row for each changed summary with `SidebarModel::routineRow`, at position index + 1 because the group's own row comes first, and redraw just that row. Anything else falls back to the full path and records the new inputs.

I prefer this to making `SidebarModel::rows` itself cheaper. The full rebuild still has to handle changes in shape and keep focus in place, and renames are the common per-keystroke case. The risky cases follow from that. The partial path assumes the routine rows sit directly after the group row, so it must be refused while the group is collapsed. A rename while collapsed must still leave the remembered inputs consistent, so the later expand gives correct rows. A delete changes the ids and must take the full path. A rename after a delete must compare against the summaries recorded after the delete. The minute is part of the inputs because captions probably depend on the time.

The test should drive a sequence of steps in demo mode: rename, select a routine, rename the selected one, collapse, rename while collapsed, expand, delete, rename after the delete. After each step it should check that `sidebar()->rows()` equals `SidebarModel::rows` for the current state. It should also check that the Qt list model's label, CaptionRole and ActiveRole match row by row, so stale cells show up.